When the sign-in service rejects a login, the login page puts its message into the error label exactly as received. A message that runs to megabytes, or that contains markup, swamps or distorts the page. The page should show only the beginning of such a message, as literal text, and stay usable for the next attempt.

In LoginPage::refresh, an AuthFailure's message goes straight into error_ through setText. The label has no fixed text format, so Qt may guess that a string like "<b>Gesperrt</b>" is rich text and render it. Nothing limits the length either, so a multi-megabyte body ends up laid out in a word-wrapped QLabel. I plan to route the message through the shared shortening helper in core/utils/server_text.h, which the confirmation page, ErrorBus and AppMessageBus are adopting as well. I also want to set the label to Qt::PlainText when it is created. Shortening alone does not stop markup from being interpreted, and escaping the text myself would be a second and weaker way of doing what PlainText already does.

The label stays selectable, and the styling and show/hide paths stay as they are. A test should return a 401 whose message starts with "<b>Gesperrt</b> " and then runs to about 2 MB. It should check that the shown text is no longer than kShownServerTextLimit, starts with the literal tags, and that the label's format is PlainText. It should also check that the submit button stays enabled and that a second submit reaches AuthAwaitingConfirmation.